Closing the window just after a file encoding run starts is held back until the run's clock moves, or for up to about 10 seconds if it never does. The window seems to hang. There is a second problem. When a run writes nothing but an older file already sits at the output name, the end-of-run summary shows that old file's time and size, or the encoders' totals, as if this run had recorded them. A close should be held only while the start itself is in progress. A run that recorded nothing should say so plainly instead of showing stale figures.

Right now `HoldClose` holds a close in two cases. The first is while `starting_` is set. The second is whenever `FileRunStarting` is true: a file run in its third-kind or running state, with no stop pending, `streamTime_` at zero or below, and fewer than `kCloseHeldTicks` (20) ticks waited. `ReleaseClose(runEnded)` is reached from the item-17 path in `LoadItem`, which is probably the 500 ms timer, and from `OnStop`. It counts `closeHeldTicks_` up and keeps deferring until the clock moves or the count runs out. The wait existed because a file stopped before its graph ran kept no sample. I am relying on the engine's stop to wait for a graph that is still starting, so a close can go ahead as soon as `StartPlaying` returns. That lets me remove `FileRunStarting`, the tick counter, its constant and the `runEnded` argument. `HoldClose` then keys only on `starting_`, and `ReleaseClose` posts `WM_CLOSE` once `starting_` clears. The call from `OnStop` is no longer needed, since a start that failed also clears `starting_` and leaves nothing to wait for.

Once that wait is gone, a run stopped very early may leave no file of its own. If an earlier file with the same name exists, `TakeWrittenFile` would read it and report it. So `StartEncoding` records `runStartedAt_` as a FILETIME. `TakeWrittenFile` should refuse a file this run did not write, probably by comparing the file's time with that start, and set `writtenByRun_` when it accepts one. `OnStop` clears the flag first. Then, if the run was recording (file output, or `archived_` with `playerSeen_`), did not end by error, wrote nothing, and a file still exists at `FileName()`, it calls a new routine to say that nothing was recorded.

Tests should check four things. A close during `StartPlaying` is posted right after the start returns. A close right after the start, before the clock moves, is not delayed. A run that writes nothing over an existing older file gets the "nothing recorded" message rather than that file's figures. A normal file run still reports its own time and size.